When an asynchronous load is abandoned under the space lock, detaching its dependents can drop the last reference to the load node while that node is still tearing itself down. This can leave it running on freed memory. The node must stay alive until every edge is removed. Tests also need a way to tell when the loader has read an object but not yet handed it over.

FailUnderSpaceLock abandons the load and then removes each dependent edge with RemoveEdge, inside a RestoreThreadCSpace scope. The comment already says the last edge drops the graph's reference. If that was the only reference left, Release deletes the node during the last RemoveEdge. The loop then reads m_dependents on a dead object, and the RestoreThreadCSpace destructor runs at the end of a call whose object is gone. The fix is to take an extra reference with fetch_add before the loop and call Release after the restore scope closes, so the deletion, if it comes, is the last thing done. A relaxed increment is enough because the node is still referenced when the increment is taken. Relying on the caller to keep a reference would be weaker, since the method's whole job is to let go.

For tests I also want HasDeserialisedObject, which checks m_object under the OID's stripe lock, and a FindLoad on the table. With these, a test can hold the space lock, wait until the loader has read the object, and then bind it on this thread to check the hand-over. The shared Asker helper moves into the test context so both suites can use it.